An OK-5 statement that prints the year, insurer code and mark at the start of every row is read wrongly. Its earnings, contributions and experience rows should be treated as one year's block, so the earnings land in the right months (here November and December 2001) and nothing is left unread.

When `blockYear` finds a year at the start of a line, `YearBlocks::readLine` always calls `endBlock` and starts a new block. In this layout each row repeats "2001 40138623 1". So the earnings row, the contributions row and the experience row each become their own block. The earnings then never meet the experience row that would tell which months hold money. There is a second problem in `blockYear`. Its `labelFrom` check passes only the first word after the code and mark to `blockLabel`. Labels such as "Сума заробітку (доходу)" run over several words, so probably no row label is recognised there at all. I will make `labelFrom` join the run of consecutive word tokens, lower-cased and separated by spaces, before the lookup. The exact form `blockLabel` expects, including the trailing space, still needs a look. In `readLine` I will end the block only when the year differs from `m_year`. A repeated year then continues the current block, and I keep the early return for a bare year line. The risk is that two truly separate blocks for the same year would merge. They describe the same year anyway, but I should check what `m_year` starts as.

The test uses the three-row example. The experience row ends "0,55 1 1,55", which should place 797.50 in month 11 and 5170.83 in month 12. The test expects exactly those two months and `unread` empty.